The first incoming call of each session sits there for up to a second or two before it rings. The engine has no place to keep the certificate it would answer a DTLS-SRTP offer with, so it makes a fresh RSA key every session, and that first call waits for it. I want the engine to keep that certificate in a folder that belongs to the user, readable only by its owner, and to reuse it in later sessions. Calls should ring at once, and the private key should not end up anywhere others can open.

Today the binding starts the engine and passes it only the CA file. Nothing tells linphone where user certificates belong, so each session has none. On the first incoming call it generates one before it can answer a DTLS-SRTP offer, and that call is held up while the RSA key is made. The delay is per session, because the result is never kept.

The fix is a new exported call, sip_set_key_folder, built the same way as sip_set_ca_file: the C entry point forwards to Engine::SetKeyFolder, which posts onto the engine thread. I won't have linphone pick a default folder, because the key folder has to be made owner-only first. The engine creates the folder, sets owner_all permissions, and passes it to linphone_core_set_user_certificates_path only if both steps succeed. If the path is empty or either step fails, it passes null, so no key is written to a folder that might be readable by others. The client binding calls this right after setCaFile in sip_init, using SipKeyFolder(). Because the symbol is resolved as optional, an older library without it still loads and just keeps today's behaviour. The fake library and its expected-call list also need the new entry.

Edge cases. The call is posted and bails out when core_ is missing, so it has to follow a successful init. That is why the binding returns early when init fails. A sip_quit followed by a new sip_init needs the folder set again, and the binding's sip_init does that on every start. A folder that already exists still gets its permissions tightened.

The test should pin down the real behaviour against sipp. The client's sip_init points at the program's own folder, so the test opens the already-loaded libsipstack.so with dlopen using RTLD_NOLOAD and calls sip_set_key_folder directly to swap in a temp folder before each ring. It rings once and rejects the call. It then checks that the folder's permissions, masked to perms::all, are exactly owner_all, and that exactly one .pem is present, whose bytes it saves.

Next it quits the engine, inits it again, points it at the same folder, and rings again. The set of .pem files must be unchanged and the bytes identical, which shows the second session read the certificate back instead of regenerating it. It ends with dlclose to balance the dlopen. I'll also put the using-declarations into sorted order while I'm in this file.